When a game sound effect is missing from the audio pack, or a name is asked for that the sound bank does not hold, playback just stays silent and nothing records it. The same goes for sounds the resource loader could not load. That makes broken or misspelled effect names invisible unless someone listens closely. A loaded bank should keep a record of the plays it could not make: how many, and which names. The loader should do the same for the sounds it could not provide. A bank made without loading should record nothing, because sound turned off is not a missing sound.

Today the bank test loads every effect except "money.ogg". Playing that name, or a name that is no effect at all, produces no track and zero output. Playing "tile_select.ogg" is audible. Nothing counts the silent cases. The loader has no record of the sound it failed to subscribe either. The bank has no state telling a bank that was never loaded apart from one that was, so it cannot decide whether a silent play means something is missing.

My plan is to reuse the shared fallback log type that the renderer, the localization table and the loader are getting. It keeps a count, the last name and the first few names. The loader exposes fSoundFallbacks(). The bank gets a _bLoaded flag, set when it loads, and a _lSilentPlays log exposed through fSilentPlays(). Play notes the name only when the bank is loaded and either lacks the name or holds it without a sound. I'm not putting a second counter inside the bank's map: one log type keeps every kind of fallback readable the same way. The header comment also needs to say that a loaded bank notes these plays.

The test should pin several things. After loading, the loader's sound fallback count is exactly one, with the name "money.ogg". I'll run the plays as a table of cases. The silent count should grow after each silent play and stay the same after the audible one. The kept names should end up as the silent names in order. For a bank made without loading, a play must leave the silent-play count at zero.